The update window's shot rows still point at the old settings locations for UpdateSession and UpdateView.qml. Those files now live in an updates area beside the other reorganised features. The screenshot rows should follow them so the "update" shots keep building and loading the right window.

This shot file registers the "update" screen in its stages (checking and the rest), with short and long release notes. It includes "settings/UpdateSession.h" and loads "qrc:/Tessalo/settings/UpdateView.qml". The project is regrouping its sources by feature. Study, decks, editor, kit, store and speech are leaving views/, models/ and support/, and the update session, view model, release notes and resume receipt are moving under updates/. Once that happens, the old include stops compiling and the old qrc path no longer resolves.

The fix is only the include path and the view constant. The stage setup, withShortNotes and withLongNotes stay exactly as they are. I won't keep aliases at the old paths, because the rest of the tree is dropping them too. The qrc prefix under Tessalo/ has to match how the QML module now registers updates/UpdateView.qml, and I still need to check that. A test should load each update row and confirm the component reaches Ready, alongside the UpdateWindow test that now loads the updates path.